qvt2ctl can record sweeps and logs, but it cannot fit a model to a saved measurement. Anyone who wants a time constant from a charge curve has to open the GUI. I want a `fit` command that reads a `.qvtm` file and fits one channel, optionally within a time window. It should accept a built-in model such as `charge` or a formula in t, plus starting and fixed values, and offer a `--json` output. Exit codes must stay scriptable: 0 when the fit converges, 1 when a fit fails, and 2 when the command line is refused, with a message saying what was wrong.

This test file runs qvt2ctl as a real process against the virtual interface. It already checks a triggered sweep written as CSV, sample times printed as exact decimals, the exit codes for a bad command line and for an absent interface, and a log stopped by SIGTERM then resumed. The new `fit` command needs the same end-to-end coverage. In particular, the exit code and the messages on stderr are what scripts depend on, and only a test through the process itself checks them.

I will not record the input through the simulated interface. Instead I write it myself with `WriteMeasureFile` from measure_file.h, so the data and the expected answer are both known exactly. The file holds one channel: a charge with τ = 12.5 ms, amplitude 4.5 and offset 0.5, sampled every 40 µs for 2500 points, which covers 100 ms. With clean data, a converged fit has to print `tau = 0.0125 ±`. Writing the file can fail, so that step is an `ASSERT_TRUE` that reports the error text.

The cases go into one table of extra arguments, expected status, and a fragment expected in stdout (status 0) or stderr (otherwise). Every case starts from `fit path --channel 1 --model charge`. The formula case adds a second `--model`, so the test assumes the later one wins; I still need to confirm the option parser does that. The cases are:
- A windowed fit from 2 ms to 18 ms with JSON output, which must report converged.
- The formula `E*(1-EXP(-t/tau))+u0` with `--start tau=5ms`.
- A window from 1 ms to 1.01 ms, which holds only the sample at 1.0 ms. That leaves one point for three parameters, so the fit cannot start and must exit 1.
- The unbalanced formula `2*(t`, which must exit 2 with "Missing brackets".
- Channel 3, which the file lacks, so the refusal must list "accepted values: 1".
- `--start k=2`, which names no parameter of the model.
- `--from` later than `--to`, which must be refused with exit 2.

Every case passes at least two arguments, so the failure message can quote the first two safely. The data uses `std::exp`, so I need to check that `<cmath>` is included. The usage text and the exit-code line also need updating to mention reading files and failed fits, which matches what the test expects of status 1.